When korvex is installed system-wide or runs from a read-only disc, it cannot write the settings file beside the program. A folder the user picks in "File Not Found" is then silently forgotten. It should be remembered in a settings file of the user's own, read back together with the file beside the program, and a failure should be reported.

Today the Platform interface describes ReadSetting and WriteSetting as acting on a single settings file at `path`. It says a write failure is not reported. SystemPlatform simply forwards to ReadSettingsValue and WriteSettingsValue on that path. When the file beside the program is not writable, as on a CD or after `cmake --install` run by an ordinary user, the answer is lost. The fix is for SystemPlatform to carry a per-user settings path, taken from the environment by default, and to read and write the pair. I will not change what the launcher rules pass, because they still name the file beside the program.

In this header, only the comments change. I reword the contract so it no longer promises one file: `path` is the file beside the program, which the system layer reads together with the user's own file. A failed write is "not shown", meaning no dialog. That leaves room for a stderr message when the folder cannot be remembered anywhere. Tests should give the platform a user path inside their temporary root, so any write there shows in the snapshots. They should also check that a refused or failed write produces a message on stderr.